The scientific-notation path that feeds the E and D edit descriptors trusts its conversions too much. If a conversion does not fit the buffer, fails outright, or yields text with no exponent letter, the code reads past the end of the text, keeps unspecified bytes, or resizes by a bogus length. I want these cases to produce correct digits whenever the conversion can succeed, given enough room. When the C library cannot convert at all, the result should be an empty digit string that the field layout turns into asterisks. It should never be garbage or undefined behaviour.

Right now `FromScientific` walks the text up to the first 'e' and then peeks at `text[i + 1]` to skip a '+'. When there is no 'e', `i` equals the size and that peek goes past the end. The `from_chars` call then starts past the end as well. The `Double` overload of `Scientific` sizes its buffer as `fraction_digits + 16`, discards the `to_chars` error, and resizes to `end - data`. On `value_too_large` that keeps the whole buffer with whatever sits in it. The `Quad` overload casts the `snprintf`/`quadmath_snprintf` return value straight to `size_t`. A negative return therefore becomes an enormous resize. A return larger than the buffer, meaning the output was truncated, grows the string with zero bytes where digits should be.

For parsing, I'll locate 'e' with `find`, clamp it to the text size, and copy the non-point characters before it. I'll take the exponent as a `string_view` slice starting just past the 'e' (clamped), drop a leading '+', and hand it to `from_chars`. A string without an exponent then yields an empty view, and the exponent stays at its default instead of reading out of bounds. I need `<algorithm>` for `std::min`.

For the binary64 conversion, the sizing comment claims room for an exponent of up to four digits, but I don't want correctness to depend on that estimate. I'll loop, doubling the buffer until `to_chars` reports success. It cannot fail forever for a finite value, so this terminates. For binary128 the C functions already report the length they wanted. So rather than a doubling loop, I'll factor the call into a small `PrintScientific` helper that covers both the long-double and libquadmath builds, and retry once at exactly `length + 1` to leave room for the terminator. The final size is `min(length, size - 1)` when the length is non-negative, and empty otherwise. The clamp matters because a second call could in principle still report more than fits, and I'd rather cut than read past what was written. I'll note on the function that an empty result means the library could not convert.

That empty result has to be handled downstream. `FromScientific` will give empty digits. `ExponentLayout` in the fields code now returns asterisks when fewer than `max(k, 1)` digits arrive, so an unconvertible value shows as a full field of stars rather than a short or malformed mantissa. The `Single` overload just widens exactly to `Double`, so it picks up the same retry for free.

Tests should pin down a few things. Parsing should be correct for mantissas with and without a point and for exponents with '+' and '-'. Text with no 'e' should yield digits and exponent 0 and must not crash. A binary128 value with a four-digit exponent and a large `d` should produce the full digit count with no embedded zero bytes. `Double`/`Single` output should match the expected digits at the extremes of the exponent range. Forcing a failing `snprintf` is hard in a test. It's probably enough to check at the layout level that empty digits come out as `w` asterisks.